Reading a large HTML page through the gumbo-based DOM wrapper does more allocation and copying than it needs to. Every tree walk goes through type-erased callbacks. Every element's tag name is rebuilt and upper-cased on each request, and a page asks for thousands of them. Each text piece is copied even when it contains no C1 control characters. Attribute lookups convert each attribute name to a new string just to compare it. The parser's memory arena also reserves large chunks up front. I want page loading and querying to get noticeably cheaper, with no change in behaviour.

Right now `walk` takes its `enter` and `leave` callbacks as `std::function`. Every caller's lambda is wrapped, which can allocate, and every visited node pays for an indirect call. `walk` is iterative and calls `enter` for every node it visits, so that overhead is paid per node on every traversal. Making `walk` a template over the two callable types lets the lambdas inline. It also removes the only reason the file includes `<functional>`, so that include can go. The function's contract stays the same: `enter` decides whether to descend, and `leave` runs only for nodes that were entered.

For known tags, `tagNameOf` calls `gumbo_normalized_tagname`, builds a `QString` from Latin-1 and upper-cases it on every call. Known tags form a fixed set below `GUMBO_TAG_LAST`, so I can compute all the upper-case names once in a function-local static table and return copies from it. To make those copies cheap, the `QString`s wrap static UTF-16 storage through `fromRawData`. Copies then share the buffer without any reference counting. The backing `std::u16string` vector has to be its own static and be fully built before the `QString` vector points into it, and nothing may change it afterwards. I also add an explicit `el.tag < GUMBO_TAG_LAST` check before indexing. Anything unknown or out of range still goes through the existing `original_tag` path.

`shieldC1` takes its `QString` by value and then writes into it with a mutable iteration. That forces a detach, which copies the whole page text even when there is nothing to shift. I move the range test into a small `isC1` helper and first scan with `std::none_of`. If no code unit falls in `c1First`..`c1Last`, the string is returned untouched and keeps sharing the caller's data. The mapping for pages that do contain C1 characters is unchanged.

In `HtmlElement::attribute`, each attribute name is decoded into a fresh `QString` only to be compared case-insensitively. `QAnyStringView::compare` with a `QUtf8StringView` over `a->name` does the same comparison without allocating. Gumbo probably lower-cases attribute names already, and non-ASCII names should still compare correctly either way. The value is still converted through `fromParser` only when a match is found. Separately, I lower the arena's `chunkSize` from 256 KiB to 64 KiB. Small documents then stop reserving a quarter megabyte each. Requests larger than a chunk still need to be handled by `newBlock`, so that path deserves a look.

Tests should cover the following. Tag names come out upper-case for both known and unknown (custom) tags, and two elements with the same tag report equal names. Text containing C1 code points round-trips exactly as before, and text without them is unchanged. Attribute lookup matches regardless of the case of the queried name and returns `std::nullopt` when the attribute is missing. Traversal order, including skipped subtrees, is unchanged. A document large enough to span several arena chunks still parses correctly.